Today two CLI jobs, such as a burn and an audio burn, can both start on the same CD writer and ruin the disc. A second job on a drive already in use should be refused with "drive in use" before the disc is touched. The drive should stay held until the job has fully ended.

TDataJob already opens the drive and checks disc readiness. Nothing stops another process from doing the same on the same drive. I want a per-drive claim that the job object holds. The device now exposes SelectedDriveIdentity, and the claim type in device/drive_claim.h acquires on that identity. ClaimDrive runs right after OpenDrive, and on failure it writes the reason to stderr the same way OpenDrive does.

Member order matters here. Members are destroyed in reverse order of declaration, so claim_ has to be declared before dispatcher_ and forge_. That way it is released only after the component's threads have ended, and a new job cannot grab the drive while the old writer is still running.

The burn command needs to call ClaimDrive, and probably the burn-iso and erase commands as well; those still need a look. The audio path acquires its own claim inline.

A test should show that a second claim on the same identity fails with the message. It should also show that the claim frees only when the job is destroyed.